After pressing Stop in the station window, the stop stays latched on the bench and on the main window. A later Start, or the main window's own work such as Connect, stays held back. Stop should cut the current run short only. The next run and the main window should work normally afterwards.

Today StationWindow::setBench takes only a bench and a stop handler. The stop handler calls WindowStationBench::stop(), which sets the bench's stop flag. It probably also flags the main window and aborts the engine. Nothing ever clears these. So the next Start sees stopRequested() still true. After the dialog closes, the main window still reports StopRequested and its link stays unusable. I want the window to take an optional start handler, kept beside stopHandler_. StationWindow::start() calls it once running_ is set and before runUnits. The menu code wires it to a new bench resume(), which clears stop_, the window's stop request and the engine abort.

Resetting through a start handler keeps StationWindow free of any knowledge of WindowStationBench. Start only signals. A run can also be stopped and then the dialog closed without any further Start. For that case the bench destructor calls resume() when stop_ is set. A test should press Stop mid-run and check that the step is cancelled and the verdict is CANCELLED. It should then check that the main window's StopRequested is false and that Connect reads the unit again.